The "Настройки датчиков" and "Настройки реле" tabs in the main window are still empty placeholders. They should show the controller's sensor and relay settings next to editable user copies, with the usual copy, select, zero-ID and "load into controller" controls and the info memos. The tag columns should appear only on firmware that supports tags.

The program should also ask for a password at start-up. Without a valid password the user gets monitoring only: no editing, nothing written to the controller, no profiles tab and no profile buttons, even after a device connects.

Right now the constructor creates TabSheetSensorSettings and TabSheetRelaySettings as bare QWidgets and adds them as tabs, so both pages are blank. PrepareMainWindow hides the two start-up group boxes, picks the sensor-data tab, hides the device views, sets the caption and gives the user tables two rows. Nothing asks who is using the program. ShowDeviceViews enables ToolButton4, ToolButton3 and the three profile buttons in one loop whenever a device appears, so every user can reach the controller.

I'll give each settings page its own builder, next to BuildSensorDataPage and BuildConnectPage, instead of growing the constructor. Each page has the same pattern twice: a "from controller" group box and a "user" group box. On the sensor page each box holds a settings grid plus a narrow tag grid. On the relay page each box holds a single grid. A local lambda per page builds one box from the MainState models (sensorSettings/tagContr, sensorSettingsUser/tagUser, relaySettings/relaySettingsUser) and writes the GridView pointers back through references. The controller grids get row selection and no editing. The user grids get AllEditTriggers. A small settingsLook helper sets the font, 30-pixel rows and the column width. button and memo helpers keep the widget naming short. The tag grid gets a "Загрузить из файла..." context menu, PopupMenuTags. ButtonCopySensorSettingsToUser starts disabled until there is data to copy. These tables have a fixed header row that should stay in sight, so GridView needs to show its horizontal header fed from TextGrid row 0. That work happens elsewhere alongside this.

For access, PrepareMainWindow runs the TForm3 dialog modally. Its accessLevel is 1 or 2 for the two accepted passwords and 0 otherwise, including Cancel. ApplyAccessMode(full) then hides every editing and writing control: both user group boxes, the copy, select, zero and download buttons, the overwrite checkbox, GroupBox25 and the two connection-write buttons. It also disables the profiles tab and the profile tool buttons.

Hiding these once is not enough, though. ShowDeviceViews would turn the profile buttons back on at the next connection. So I store the result in m_fullAccess, which defaults to true. ShowDeviceViews then enables ToolButton4 and ToolButton3 unconditionally and sets the profile buttons to m_fullAccess. I'll put a comment there, because this is the spot where the rule could quietly break.

ShowDeviceViews is also the natural place to show or hide StringGridTagContr and StringGridTagUser, based on m_state->firmwareVersion against kFirstTagFirmware. The firmware version is only known once a device answers. The header needs the new members and forward declarations. The constructor also creates the sensor-selection dialog and exposes it through selectDlg() for later wiring.

A modal exec in PrepareMainWindow will block the existing window tests, so they need a helper that waits for the "Form3" modal and either types a password or presses Cancel. Tests should pin down a few things. A full-access start keeps the settings pages, profile tab and profile buttons usable. A cancelled dialog leaves the user boxes and download buttons hidden, the profiles tab disabled, and the profile buttons still off after a device connects. The tag grids follow the firmware version. The close-during-connect test should still pass when the dialog is cancelled.